Qt's built-in dialogs show English text inside an otherwise Chinese application: message box buttons such as "Yes" and the file dialog's labels like "File name:". They should speak Chinese like the rest of the windows. This should hold whenever windows open, from the main program and from the window registry alike.

Today our own windows carry Chinese text, but nothing loads Qt's own translation catalogues. So QMessageBox buttons and QFileDialog labels fall back to Qt's English source strings. The fix is to load Qt's Chinese translators once, from the place Qt installs them, into the running application. I'll put this behind a small helper in ui/translations.h. Both main, right after the QApplication is built for commands that need windows, and installComponentWindows will call it, the latter next to the font substitutes. Translating every string by hand in our code isn't possible, since the strings live inside Qt. The catalogues may be missing (qt6-translations-l10n not installed), so the helper returns false then rather than failing. Calling it twice must be harmless and still report success.

The test goes in the registry test file. It skips if the catalogues are absent. It checks that QPlatformTheme's "&Yes" becomes "是(&Y)" and that QFileDialog's "File &name:" no longer comes back untranslated. A second call must also still return true.